The color swatches only report raw mouse presses, releases and moves with positions, so every owner has to work out for itself what the user meant. A swatch cannot be dragged out as a color and cannot take a color dropped onto it, whether that color comes from this program or from another one. Swatches should recognise a left click, a middle click, a right-click menu request and a left drag past the system drag distance. They should accept color drops when asked to, and refuse drags that carry no color. This lets swatches behave the same everywhere.

Today mousePressEvent, mouseReleaseEvent and mouseMoveEvent on ColorSwatch just re-emit Pressed and Released with the button and local position, and Moved with the local position. Each consumer therefore has to track press state, drag thresholds and menu buttons itself, which is duplicated and easy to get wrong. I want the swatch to report intent instead: Clicked(button), DragRequested(color), ContextMenuRequested(global position), ColorDropped(color), plus a bare PointerMoved for the status-bar and tooltip hints that follow the pointer. The monochrome swatches in the select-color panel used Moved only for that hint, so they switch to PointerMoved and drop the position argument. Other users of Pressed, Released and Moved probably need the same review.

For the drag I keep a LeftPressed flag and a PressPoint. The drag starts once the manhattan distance from the press reaches QApplication::startDragDistance() while the left button is still held. The swatch does not run the drag itself. It emits DragRequested with FillColor, the same way the wheel widget now hands its drag out. The drag loop runs inside that signal and swallows the release, so I clear LeftPressed before emitting. Otherwise the next release would count as a click. A left release only becomes a click if LeftPressed is still set, so a press that began elsewhere or turned into a drag does nothing. The middle button clicks on release. The right button asks for a menu at the global position, so the owner can pop it up directly. Other buttons are ignored.

Drops go through ColorFromMimeData in color_text. Any color drag, ours or a foreign one, is then read the same way, and a plain text drag out of a field is refused in both dragEnterEvent and dragMoveEvent. Accepting drops is opt-in through SetAcceptsColorDrops. Tests should check that a short move does not drag, that a drag suppresses the following click, that the right button requests a menu, and that non-color mime data is refused.